The configuration window's tests still reach into the old request plumbing. They check raised bits through flags() and read a shared pumpSetup out of requests(). The session is moving to a queue of typed intents, and the window now submits its position write or removal as one of those intents. The tests need to check the same behaviour through the new session surface. That means whether a write, removal, record-file read or import is pending, and what pump setup was handed over, so the suite keeps guarding the window after the old fields go away.

Today these tests assert on fx.core->session().flags().test(req::kWritePosition) and the matching bits for removal, record file and import. They read the payload by reference from session().requests().pumpSetup. That matched a model where ConfigWindow::send() wrote one shared PumpSetup into requests() and raised a bit. Now send() builds an intent with makeIntent, carrying the PumpSetup from config::toPumpSetup or config::toRemoval, and passes it to s.submit. It counts Submitted::Next or Submitted::Queued as success, and it guards against a second send with s.pending(IntentKind::WritePosition) or RemovePosition. The session's picker is also keyed by IntentKind. So the flag and the shared request struct are no longer where the data lives, and the tests have to follow.

For the pending checks I use session().pending(IntentKind::...), which is the same query the window itself uses. For the payload, the setup now travels inside the intent. I take session().intents().waiting().back() and read it with get<PumpSetup>(), since the window's submission should be the last one queued. I copy the value instead of keeping a reference, because the intent belongs to the queue and a reference into it could dangle if the queue moves. If get returns null because the payload type is wrong, dereferencing it is undefined behaviour, and in a test that is acceptable.

The assertions themselves stay the same. The refused send must leave nothing pending. A valid send must queue a WritePosition whose setup has cable, icom 1 and connector 'A'. An unconfigure send must queue a RemovePosition carrying the right mac, channel and icom. A broken import must queue neither a RecordFile nor an Import.